The string's load-from-file routine carries its own hand-written open logic: refuse anything but a regular file, never hang on a FIFO without a writer or on a slow device, and retry on interrupts. Those rules should come from the project's one shared way of opening small regular files, so every loader agrees on what it accepts and cannot drift.

Today ZEPString::LoadFromFile first copies the path, since it may be the string's own text, and then calls SetNull. It then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in a loop while errno is EINTR. After that it runs fstat and rejects anything that is not S_ISREG. This duplicates what the small-file helper in zepsmallfile.h is meant to own. I'll call ZEPOpenRegular(name.c_str(), true, fd) instead and return -1 on any nonzero result. I'm taking the second argument to request the non-waiting open, but that still needs checking. If the helper already refuses non-regular files, the S_ISREG test here goes away. I keep fstat because the code after it probably needs the size, and I still close the fd if fstat fails. The fcntl.h include is then unused, so I drop it. Before relying on the helper, I must confirm that it leaves no fd open when it fails.

The copy of the path before SetNull stays exactly as it is. Tests should pin down the following cases. A FIFO with no writer returns -1 at once instead of blocking. A directory and a missing path both return -1. A regular file loads its full contents. Loading from a path that is the string's own text still works.